The recording driver's trace now comes back as a standard vector of std::string instead of a QStringList. The startup tests still call constFirst and constLast on it and compare the result with QStrings, so they no longer compile. They need to check the same first and last calls against the new trace type.

In noDriverCallDuringStartup, the test checks that the first recorded driver call is OpenQB7. In keyOnFocusPressesExit, it checks that the last call is CloseQB7. Both assertions use QStringList accessors on m_driver.trace(). Elsewhere the driver test support is moving away from Qt types, with plain std::string traces and plaintest-style checks. So trace() probably now returns std::vector<std::string>, and constFirst and constLast are gone. The fix is to use front() and back() and to wrap the element with QString::fromStdString, so that QCOMPARE still compares QString with QString.

I could compare std::string against a literal instead, but QCOMPARE prints mismatches more clearly with matching QString types. It also keeps these tests in line with the sweep and exit tests, which use the same pattern. front() and back() are undefined on an empty vector. Both call sites are already guarded: QTRY_VERIFY requires count() > 0 before the first check, and the second test compares CloseQB7 counts before taking back(). The assertions themselves stay the same.